The Base64 decoder raises errors with bare hex codes and an empty message string, as the URL decoder, time and packet code do. That makes the reason for a failure hard to read and to match. Errors should use the project's named error codes and its standard no-message value, with identical behavior otherwise.

Today `Base64Util::decodeBlock` raises `0xAA022` with an empty string when `outUsed` or `inUsed` is null, or when a buffer is null with a nonzero length. It raises `0x28019` with a formatted message when a character maps to 0xFF in `DECODE_MAP`. A reader has to know the numbering to tell these apart. The same values appear in the URL decoder, time and packet code, so I use the shared names they are moving to: `ErrorCode::ARGUMENT_REQUIRED` for `0xAA022` and `ErrorCode::MALFORMED_DATA` for `0x28019`. I use `NO_MESSAGE` in place of `""`.

The named constants should carry the same numeric values, so callers that catch on the number keep working. That still needs a check in the header that defines them. I also leave `*outUsed = written` before the invalid-character raise as it is. A test should pin the code for a null `outUsed` and for an invalid character such as `'!'`. It should also confirm the message text and the partial `outUsed` count.